The tray tip's "Saving rating… N %" line for a pending rating save is hard-coded in English, so it stays English in a translated plugin. The rest of the plugin's user-facing text is being moved to translatable resources, and this line should follow, with its percentage still filled in.

Today pendingSaveTip builds the progress text with _snwprintf into a fixed 40-character buffer, using an English literal plus rewriteProgress. It then shortens the title in tip so that the progress always fits whole in chars. For translation, the sentence has to come from a string resource with a placeholder for the number, the same way the balloon and library report now use formatText with places arrays. So I format the number alone into a small buffer and pass it as the single place to formatText with IDS_SAVING_PROGRESS. A translated sentence can be longer than the English one, so I raise the buffer to 64. I cap the formatted length at chars / 2, or 64 if that is smaller, so a long translation cannot push the title out of the tip.

The existing room computation then trims the title against whatever length came out. This file needs the texts and resource_ids headers, and the string table needs the new ID. A test should check that a very small chars value still gives a terminated tip and a non-negative room, and that the percent shows where the translation puts it.